When a skin element is anchored to a window's close button, its position is computed from skin settings reached by bare numeric indices 44 and 45. That is hard to read and easy to break if the settings table changes. The placement should refer to these settings by meaningful names, and behaviour should stay exactly the same.

In addskinelement, when mywindowid is set and anchormode is anchorclosebutton, placedx is box.x plus box.width, minus the close button image width, minus skinsettings[44].number. placedy is box.y plus skinsettings[45].number. The numbers 44 and 45 say nothing about their meaning. From the arithmetic, 44 is a right-edge inset and 45 a top offset for the close button. I want named entries, closeright and closetop, in a skinline namespace, and I include skin/skinlines.h to get them.

Named constants are better than a local comment here. Other code that reads the same settings can share the names, and one definition keeps the indices from drifting apart. The values must stay exactly 44 and 45. If skinline is a scoped enum, indexing skinsettings would need a cast, so plain integral constants or an unscoped enum are probably the right form. It is worth grepping for other literal skinsettings[44] or [45] uses to convert them too. A test should check that a close-button-anchored element still lands at the same placedx and placedy as before.